The fuzz target that checks message problems re-serializes each input through our own reader and record serializer, and compares problems against that output. The record serializer is going away in favour of the streaming writer, so this check can no longer be written the old way. Also, it only covers inputs our reader accepts, and only in the serializer's one member order. I want the check to hold for any JSON the checker reads: rewriting it compactly, with every object's members in reverse order at every depth, must give exactly the same problems.

Today the target first gets the problems for the input. When there are problems, it reads the text with quenra::read_flex_message, requires that a message came back, writes that message with testing::to_json, and requires that problems_of on the result matches. That leans on two things. The record-to-JSON serializer is being replaced: the JSON text helper now offers only message_json and document_json, driven by a tell callback. And the reader has to be able to rebuild a message. So the property is tested only where the reader succeeds, and only for the serializer's fixed member order, which is probably close to the order real inputs already use. A difference that depends on member order could slip through.

I would rather not route the rewrite through any quenra code at all. An independent JSON library such as rapidjson can parse the text, reverse each object's members recursively through arrays and objects, and write it back with its compact Writer. Then the property holds against a writer that shares nothing with the checker. The only precondition is that text the checker accepted is valid JSON, which I assert. Reversing is stronger than keeping the serializer's order, because it puts every member pair in the opposite order. I parse with the iterative flag so that deep nesting does not exhaust the stack in the parser. My own reversal is still recursive, though, so I am relying on the checker's limits to bound the depth, and that needs a look. I pass the length explicitly because the string_view may not end in a null.

Some points need care. Duplicate keys stay in the document, and reversing changes which one comes last. The rewrite may also spell numbers and escapes differently from the input. If the checker's problems depend on either of these, the fuzzer will report it, and I want to know that. The include lists change: the flex reader and json_text headers go, and the rapidjson headers and algorithm (for std::swap) come in. The build has to make the rapidjson headers available to this target.